The desktop app exits as soon as its first frame is drawn whenever TAMSEL_REPORT_FIRST_FRAME is set. That suits start-up timing, but tests also need to know the first page is on screen and then keep the app running so they can drive it and later stop it cleanly. Tests want a way to get the "first frame" line without the forced exit. The app should also quit in an orderly way when it receives a quit signal, rather than being killed mid-work.

Right now reportFirstFrameWhenAsked connects frameSwapped on the window, queued, to a lambda that prints "first frame", flushes stdout and calls QCoreApplication::exit(0). Exiting makes the lambda effectively one-shot. If I let the app keep running, though, every later frameSwapped would print the line again. So I give the connection a small QObject parented to the window as its context, and the lambda calls deleteLater on it. The first delivery then tears down the connection and the line appears once. Any queued frameSwapped that is already posted is probably dropped once the context object is gone, though I should confirm that. When the variable's value is exactly "keep-running" I skip the exit. Any other value keeps today's behaviour, so existing start-up measurements don't change. Reading the variable once into keepRunning, outside the lambda, keeps the choice fixed for that run.

A test harness that keeps the app alive has to stop it somehow, and it will likely do that with a signal. So right after logging::InitLogger I call installQuitSignalHandlers from a new util/QuitSignals header. Those handlers still have to be written so they turn the signal into a normal event-loop quit. A test should check that with "keep-running" the line is printed exactly once and the process stays alive, and that a quit signal then ends it with a clean exit.